The settings store keeps one open registry key. When code that already has a key open opens a second, different key path, the second open is silently ignored: its reads and writes land in the first key. Closing the inner one cannot bring the outer key back either. Opening a different key inside another should work on that key until it is closed, and then the outer key should be active again. The string, binary and write helpers should also not crash or write past the buffer when given a null pointer or a zero-capacity buffer.

Today the file tracks the open key with three globals: g_key, g_open and g_nesting. OpenSettingsKey always increments g_nesting. If a key is already open it returns ERROR_SUCCESS without looking at keyPath, so a nested open of another path keeps the first handle, and every QueryValue, SetValue and DeleteSetting goes to the wrong place. CloseSettingsKey only releases the handle when the count reaches zero. A failed open still bumps the count, and a clamp with std::max is there so the matching close does not drive it negative. The model has one handle and one number, so "which key is current" cannot be expressed.

The fix is to keep a stack of open keys. Each entry holds the path, the handle and a count. Reads, writes and deletes use the top entry's handle. Opening the same path that is already on top only increments that entry's count. Any other path creates and pushes a new entry, so closing it pops back to whatever was open before. I thought about a map from path to handle with reference counts, but CloseSettingsKey takes no argument. A close can only be matched to the most recent open, and that is exactly LIFO. So the stack fits the existing API, and a map would need to guess which path a close belongs to.

A failed open should still be matched by its close, but it must not fall through to the outer key. If it did, a failed inner open would write into the outer key, which is the same bug again. So I push an entry with a null handle. CurrentKey then returns null, the accessors return ERROR_INVALID_HANDLE, and the Read functions fall back to their defaults. Re-opening the same failed path while it is on top just counts and reports ERROR_INVALID_HANDLE again instead of retrying. A close on an empty stack does nothing, which replaces the old clamp. SettingsKeyIsOpen now asks whether the top entry has a handle. SettingsKeyNesting sums the counts so callers that check balance keep working. A null keyPath is treated as an empty string so the comparison is defined. Paths are compared as exact strings. Two spellings of one key that differ only in case get separate handles, which is harmless.

While I'm here I'm guarding the helpers. ReadSettingString with capacity 0 used to write terminators into the caller's buffer on the default path even though the caller allowed no room. Now it returns 0 at once, writing only buffer[0]. With that early return, the later capacity > 0 check in the default-text length is redundant and can go. WriteSettingString would build a std::string from a null pointer, and WriteSettingBinary would call strlen on null when size is 0. Both now return ERROR_INVALID_PARAMETER. ReadSettingBinary returns without touching anything if out or defaultData is null. A null buffer in ReadSettingString returns 0.

Callers that relied on the nested open reusing the first handle probably need a look. After this change they get their own key. That is the intent, but any code that opened a child path expecting the parent's values will now see different data.

Tests should cover several cases. Open A, open B, write, close, and check that the value went to B and that later writes go to A. Open A twice and check that the nesting count is 2 and the key stays open after one close. A failed inner open followed by its close should leave the outer key active and untouched, with reads inside it returning their defaults. A close on an empty stack should be harmless. ReadSettingString with capacity 0 should return 0, and null text, data or buffer should be rejected without crashing.